Replacing the text of a table cell currently loses whatever was anchored to the old text. A comment whose range started, ended or had its reference inside the cell stays in the comments part but no longer shows anywhere in the document. Bookmarks inside the cell lose their start and end marks too. When a cell's text is rewritten, its comments should still appear and cover the new text, and bookmarks should still mark it. A cell that is emptied should keep them as well. Users rely on reviewers' comments surviving automated edits.

Today ReplaceCellText takes the first paragraph and run properties and collects every child of the cell except w:tcPr. It inserts one paragraph per line of the new text and then deletes the old children. Everything inside those children goes with them. That includes w:commentRangeStart and w:commentRangeEnd, w:bookmarkStart and w:bookmarkEnd, and the runs that hold w:commentReference. The comment bodies live in another part and stay there, so the file ends up holding comments that nothing points to.

I want to pull those markers out of the old content before it is removed and move them into the new text. I'll walk the children of each old child recursively and sort what I find into starts, ends and references. When I hit a marker I don't descend into it; anything else I search. I move the nodes rather than copy them, so IDs stay unique and the later remove_child only drops what is left. The moved markers all go into the first new paragraph. Starts go before its first run, or are appended if it has none. Ends go after it. Each reference gets a fresh run at the end, carrying a copy of the old run's w:rPr, since the reference run usually has the CommentReference style.

I could instead spread the ends over the last new paragraph. Putting everything in the first paragraph is simpler, and it still gives the comment a range with text in it. The downside is that a multi-line replacement anchors only its first line; I accept that. If the new text yields no paragraphs, the markers would have nowhere to go, so in that case I insert one empty paragraph and put them there. A start whose end lies outside the cell, or the other way round, just moves into the new paragraph and keeps its pairing by ID. The order within each group follows document order.

Tests should cover several cases. A cell with a comment spanning its text, after replacement, should have start, run, end and reference in that order inside the new first paragraph. Replacing with empty text should still leave the markers in one paragraph. A bookmark in the cell should survive, and the reference run should keep its rPr. The old paragraphs should be gone and each ID should appear only once.